The command-line splitting code frees the array it gets from CommandLineToArgvW by hand with LocalFree. Nearby code is moving Windows resources to scoped owners. This function should release that memory automatically on every path, in the same style, and keep returning the same arguments.

Right now split_command_line calls CommandLineToArgvW, returns an empty vector if the result is null, copies each of the count entries into the output, and then calls LocalFree on the array. That is correct as written, but the free depends on reaching the last line. If emplace_back throws while copying, for example on allocation failure, the array leaks. The shared unique_handle header is gaining a LocalMemoryTraits for memory the system allocates with LocalAlloc, so I'll wrap the LPWSTR* result in unique_handle<LocalMemoryTraits<LPWSTR*>>. The free then happens in one place and also runs if the loop throws. I don't need a separate alias for a single use.

The null check still works through the handle's boolean test, provided invalid() is nullptr. I need to index through argv.get() because the handle probably has no operator[]. I need to include the common header. The behaviour must not change. A test should check that quoted arguments and an empty command line still split the same way.